The plural check only knows the cardinal categories a language uses. Ordinal messages such as English "1st/2nd/3rd" are judged against the wrong set of forms. Separately, an object whose only key is "other" is treated as a plural group, even though the table-per-message layout gives every plain message an "other". Ordinal forms should be checked against the language's ordinal categories, and a lone "other" should count as an ordinary message.

Today `plural_categories_of` lowercases the locale name and turns separators into "_". It then walks ever shorter "_"-prefixes through `find_row` and returns the row's categories, or nothing once no prefix matches. The rows now carry both a `cardinal` and an `ordinal` set. Rather than copy that fallback walk into a second lookup, I move it into a file-local `find_language` that returns the row or nullptr. `plural_categories_of` and a new `ordinal_categories_of` then each pick their field from that row. I also add `category_count`, which counts a set's members by clearing the lowest bit until the set is empty. It is a cheap way to ask how many forms a language needs. The callers in the check pipeline pass the ordinal set along with the cardinal one. Where CLDR does not know the language, the plural-gap caller falls back to `kOther`.

`is_plural_group` currently accepts any object with an "other" key whose keys are all categories, and that includes `{"other": ...}` alone. I add a `size() < 2` guard so a lone "other" is a plain message. Tests should pin down several things. pt-BR and pt_br should resolve through the prefix fallback for both lookups. An unknown language should give nullopt from both. English ordinals should be one/two/few/other. `category_count` should be 0 for the empty set and the right value for a mixed set. A single-key "other" object should not be a plural group, while "one" plus "other" still is.